The room working set holds the loaded room's header, state data, scroll data and state list, but nothing about what the room contains or where it leads. Its doors, enemy population, PLM population, marker boxes, the population labels and count bars the level editor shows, and the kill-count position are all missing. Because of that, the room subsystem cannot read the populations and doors into the loaded room or write them back on Save Room. The working set should carry all of this state so that loading and saving a room round-trips doors and populations.

Right now RoomWorkingSet stops at the state-level data: the header, CurrentStateData, the scroll data, NoScrollTable, EnemyPopulationBank and MDBStates. The population reader and writer I'm adding need somewhere to put what they read. LoadEnemyPopulation fills EnemyPopulation, the enemy marker boxes, EnemiesToClearPos and the count bar with its Tag. SetPopulationLabels computes EnemyLabel and PLMLabel from CurrentStateData. The save functions read those same fields back. The door side needs the same kind of storage. That means RoomDoors, a count of the doors read, the PC of each door record so SaveDoors can write in place, and SavedDoors.

I'm putting this state on the working set rather than in separate structures handed around. The loaders already take a RoomWorkingSet&, and the level editor reads the labels and count bars from it. Several conventions have to be fixed here because the code relies on them. The populations and RoomDoors start as one zeroed element, since the loader uses assign(1, {}) and an empty list is represented by that single entry. SavedDoors also starts with one element, and element 0 is never used. DoorPc is a fixed array of 128 entries matching the door limit, and anything past RoomDoorCount is stale. EnemyLabel and PLMLabel are PCs where 0 means no pointer and is shown as "000000". DoorLabel is a file position (RomBase + PC) shown in decimal, which is why it is int64_t. EnemyPLMScroll1 and its Tag are two-element arrays: index 0 for enemies (0–32) and index 1 for PLMs (0–40). PlmSearchPass suppresses the marker pictures during the PLM index search. Markers holds EnemyBox 0–31 and PLMBox 0–39.

The header needs the includes for DoorRecord, the population entry types, MarkerSet and SavedDoor, plus array and string. Tests should pin down a few things. An empty population loads as one zeroed entry with a count of 0. A label of 0 resets the count instead of keeping the previous room's. EnemiesToClearPos equals list + 16n + 2. Loading and then saving writes back the same bytes.